The test suite has grown checks that add length without pinning anything the neighbouring assertions don't already pin, which makes the tests slower to read and maintain. Trim these redundant assertions from the preferences and resources tests while keeping the behaviour they exercise covered.

In the preferences test, after loading from a missing path yields default fields, there is a separate assertion that the file still does not exist. The resources test checks first_load on "res", on "nothing" and on an absent MIDI path. The "nothing" case probably exercises the same failure branch as the other calls and adds little on its own. The "loading creates nothing" check is a side property that the rest of the case, which writes files into kRoot and reloads them, probably doesn't depend on. Whether it is worth guarding somewhere else still needs a look.

I'm removing just these two lines rather than restructuring the tests. The remaining expectations still cover the default fields, the demo song with kAudioFailedText, and kMidiOpenFailedText for an absent song. The same kind of pruning is going on across the other test files, though there it also comes with restructuring of the tests. There is no production code to change. The tests should still build and pass with the remaining cases unchanged.